The simulated drive can make a flash-test step fail, but it has no way to make a step hang. That leaves the station's port time-out on the flash test untested. I want a fault, written in the fault text as "flash-test-hang step=N ms=M", that keeps the drive busy on a chosen flash-test step for a given time and then fails the request. Meanwhile the drive should still answer other commands, so a multi-drive run can show one slot timing out while the others pass.

Today Drive::execute takes mutex_, dispatches the request, handles a pending unplug, and returns at once. Step faults in flash_test_step can only make a step fail with an error byte and report entries, or pass. To simulate a hang, the request has to stay with the caller for a long time. The wait cannot happen inside dispatch, because that runs under the lock, and sleeping there would block every other command to the drive, including the event-code reads the test expects to keep working.

So flash_test_step will record the hold in a member hold_ and return std::nullopt, which fails the step. Execute swaps hold_ out to zero while still holding the lock, and after the unplug handler has run it sleeps on clock_ outside the lock. Each new attempt sets the hold again, so retries hang every time. The hang check has to come before the FlashTestFail check. Parsing, the fault name, and a ten-minute default ms are needed elsewhere. Tests should pin down that the caller waits at least ms and gets no answer, that a second attempt waits again, that other commands still get answers, and that a station time-out fails the slot once while the other drive passes.